A programmer that closes the emulated device's terminal and reopens it quickly can end up continuing the old link, because the emulator misses the brief close. Every new opening should start a fresh link, and its first byte must not be lost to stale buffered data.

Today the emulator finds out the terminal was closed and reopened only by looking. It checks about every 20 ms while nobody holds the terminal, and at every byte while somebody does. A close and reopen that falls between two looks is never seen, so the old link carries on, and the help text even admits this. Looking more often would only shrink that gap, not close it. Instead I want to also use the system's own reports of the terminal's openings and closings, so a fast close and reopen is caught however brief it is. How those reports are subscribed to and read still needs settling in the code.

There is a second timing issue. When a new opening is noticed, the line's buffers are probably being emptied around the same moment. A first byte sent at once could be thrown away with the stale data. So I delay the first byte 10 ms after noticing the opening, and the help text should say so. Discarding bytes the programmer left unread when it closed stays as it is.

Tests should pin down that an immediate close and reopen starts a new link rather than continuing the old one. They should also check that the first byte after an opening arrives intact and no leftover bytes from the previous opening come through.